The header comment that explains document reference counting has one line that runs far past the width the rest of the file keeps. The paragraph should be rewrapped to that width so the comment is readable in editors and review tools, with its meaning and wording left exactly as they are.

The comment at the top of this file explains how a document's reference count works. The framework holds one reference and each client holds another. OnFinalRelease closes the document once only the framework's reference is left. A class factory calls ExternalAddRef right after the template creates the document. The sentence about the last view going away starts on an existing line, so that line is much wider than its neighbours. The files changing alongside this one are being reformatted to a narrower width, with long expressions broken, braces joined and switch cases indented. This comment should match them.

I rewrap only the affected sentences and keep every word, including the note about overriding OnCloseDocument and turning automatic deletion off around the base call. The CDocComm override does exactly that. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.